The diff code and the commands built on it mix naming styles. Local variables, parameters and struct fields there are camelCase (oldRoot, typeName, oldValue, floorOption), while the rest of the codebase uses snake_case for these, as members like data_ and names like kind::kType suggest. Reading and reviewing the diff code means switching between the two styles. The variable, parameter and field names in the diff comparison, its public header and the diff and report commands should follow the project's snake_case style. Behaviour, output, JSON keys and command-line options must stay exactly as they are.

The comparison file names almost everything in camelCase. Keys takes idAttribute and nameAttribute. Match builds countA, countB, inA, inB, byId and byName. InOrder takes oldPlace and newPlace, and CompareFloors builds vectors with the same names. LoadBoth takes oldReader, oldPath, newReader and newPath, and Compare takes oldRoot and newRoot. Two public structs carry the same style in their fields: Filter::typeName and AttributeChange::oldValue/newValue. Types, functions and constants are already in the house style (Keyed, CompareFloors, kNone, kWindow). Only the variable-level names are out of line. Nothing here is a bug. The aim is consistency, so every rename must leave the program doing exactly what it does now.

I will use snake_case for all of them: id_attribute, count_a, in_a, by_id, by_name, old_place, new_place, old_reader, old_root, type_name, old_value, new_value. I am renaming in place, not adding aliases or keeping the old field names beside the new ones. Keeping both would leave the mixed style I am trying to remove, and the compiler will list every caller for me. The JSON keys in ChangeToJson stay "old" and "new", since those come from the documented diff format and are not identifiers. Only the members they read from change.

Some lines grow past the formatter's limit once the names get longer. One is the return expression of the unique lambda in Match, and another is the signature of Compare. I will let them wrap the way the formatter wants and not shorten the names to fit. The InOrder loop and the CompareFloors body keep their logic unchanged: the window, the weight of 2 * n plus one for a floor that keeps its place, and the strict less-than on old places all stay as they are.

Because Filter and AttributeChange are public, the header has to change too. Filter's type_name keeps its UTF-8 comment. AttributeChange gets old_value and new_value. The comment on Compare has to name old_root and new_root, and the parameter names in the LoadBoth declaration have to match the definition. Then come the callers. The diff command sets filter.type_name, prints a.old_value and a.new_value, and has its own camelCase options struct (oldFile, newFile, floorOption) and locals (oldReader, oldRoot). The report command has oldReader and oldRoot, and while I am in that file I will also fix typeClass, kindNames and hasExtension. The CLI option names OLD, NEW and --floor, and the error text about a missing floor, stay word for word.

Edge cases are few because nothing changes at runtime. The one risk is a partial rename that still compiles, for example a lambda that captures by reference and picks up the wrong variable. Each of these functions has a single set of names in scope, so an incomplete rename should fail to build rather than quietly change behaviour. I still need to check the tests and any other code that builds a Filter or reads AttributeChange fields, because they probably use the old field names.

For tests, I don't need new behaviour tests. The existing diff tests should pass unchanged once they use the new field names. What must hold is that the JSON output still has "old" and "new" in each attribute entry, that the text output still prints old -> new values, and that filtering by type and by floor gives the same change lists as before.